The project's sources are being grouped into folders such as core, report and cli, and the other files now include their headers by folder-qualified paths like "core/apperror.h" and "report/reportdesign.h". The designer window still includes its own header, the error header, the report design and the Struk dataset by bare name, so it depends on every folder being on the include path and reads differently from its neighbours. Its constructor and run() also call the Struk dataset parameter "data", which is easily confused with a data file. Both should match the new layout and naming.

Right now the designer window's implementation includes "designerwindow.h", "apperror.h", "reportdesign.h" and "strukdataset.h" by bare name. With the sources sorted into folders, the report design and CLI files already reach for "report/…" and "core/…" paths, so this file should say where each header lives: its own header, the design and the dataset under report/, the error type under core/. I keep the block sorted by path, which moves the dataset include up beside the design. "reportinteraction.h" and the header's "modalhook.h" stay bare; the preview window header also still includes "modalhook.h" bare, so I leave both alone and note that where they end up still needs a look.

The second part is the parameter named data, a const StrukDataSet&, in the constructor and in the static run(). Inside the constructor it feeds m_designer->setDataSource(data.create(QString())) and m_fields->addItems(data.fieldNames()); run() just forwards it to the constructor. In a codebase that also handles .str data files, "data" invites the reader to think of the file rather than the prepared dataset, so I rename it to dataSet everywhere it appears. The declarations in the header have to change with it so the names stay consistent; the rename alters no behaviour, since names of reference parameters are not part of the signature.

There is nothing behavioural to test here. What matters is that the file still compiles against the qualified paths with the include directories the build now sets, and that the existing designer tests, which drive the window through TestHook, still pass unchanged: the field list still shows the dataset's field names and the designer still starts unmodified.